When a contour plot cannot be drawn, the dialog shows only the tracer's generic warning. It also keeps a new window holding none or only some of the lines. The plot should instead say whether the levels, the image's values, or memory were the problem, and it should leave no half-drawn window behind.

Today DrawContours calls TraceContours, which catches every EngineFault and bad_alloc. In each case it shows TracerFaultText and returns false, so the caller cannot tell the causes apart. One cause is a step that is not a 64-bit integer or that cannot advance a level that far from 0. Another is CellSize below 1. Another is a cell's sum leaving the Single range. The last is running out of memory. The contour dialog calls DrawContours on a copied window and then captions and keeps it whatever happened.

I'll declare an enum, TContourFault, with None, Levels, Values and Memory, plus a TryDrawContours that returns it and shows no box. DrawContours and TraceContours keep their warning behaviour, so existing callers don't change. In the implementation I'll split the level-building try from the tracing try, so that each maps to its own kind. Empty cells count as Levels. A row hit by bad_alloc needs its own flag so that it rethrows as memory rather than as a fault. The dialog then discards the result window and shows a message that fits the kind. The tests should pin each refusal case to its kind. They should also cover extreme ±3e38 images, for both a step that is too large and overflowing sums, and check that the Try variant shows no warning.